Converting a cell's number to text in the general format is costly when large address-list workbooks load, because most cells go through the same heavy path. I want it faster, but the text it produces must not change at all. Today that text is checked only against a short list of hand-picked values. Any speed-up needs much broader evidence that every kind of double still comes out the way C's "%.15G" writes it, with the exponent written the general-format way ("1.5E20", "5E-5").

Right now formatGeneral rounds every non-zero value with std::to_chars in scientific form at precision 14. It copies the digits into a std::string, trims trailing zeros, reads the exponent back, and builds the result in another std::string. I plan two shortcuts. Whole numbers below 1e15 go straight to QString::number. Other values first take the shortest scientific form, and only fall back to the 15-digit rounding when that shortest form has more than 15 mantissa digits. The buffers become fixed char arrays. Both shortcuts rest on an argument: a value whose shortest round-trip form has 15 digits or fewer rounds to those same digits at 15 significant places. The hand-picked numberText rows will not catch a case where that argument fails, so the test has to cover far more values.

I will compare against the C library, since "%.15G" is the rule the general format follows. The generator is a std::mt19937_64 with a fixed seed, so any failure reproduces. It cycles through four shapes: money-like values in hundredths, ldexp of a 53-bit mantissa over a wide exponent range, integers up to 1e17 so that the 1e15 boundary of the integer path is crossed, and raw bit patterns through std::bit_cast. Non-finite values and zero are skipped, and the sign is flipped at random.

Before comparing, the printf output needs adjusting. C writes a sign after 'E' and pads the exponent to at least two digits. I drop that sign character, put back only a minus, and strip the leading zeros. This pins the whole output, both the switch between fixed and exponent form and the digits themselves. The test file also needs <bit>, <cstdio> and <random>.